Today a conversion job takes exactly one input. On the command line, naming a folder fails with "no input file". A list file is accepted but imports nothing. Only one file can be named at all. In the window, dropping several files, a folder or a list keeps only the first path. I want both front ends to take several files, folders (their pictures) and list files in one go, in the order given. On the command line, an unnamed output folder should default to the first input's folder, or to that folder itself when the first input is one. This matters for batch work.

PrepareJob currently handles one path, request.input. On the command line it fails with kNoInputFile unless that path has an extension and a size of at least 1. A folder therefore fails even when its name looks like a file, as with the test's "dir.bmp". An empty output folder defaults to FolderPart of the input. At the end, the file map gets the input only if it is accepted and is not a "txt" or "lst" file, so a list file adds nothing. In the window, the map is always cleared and refilled from request.input, which throws away anything a multi-file drop has already put there.

For the command line, I'll let JobRequest carry an ordered inputs vector and fall back to input alone when it is empty, so existing callers are unchanged. The input check loops over every input, skipping folders with IsFolder before looking at extension and size. The output-folder default uses the first input: the folder itself if it is one, otherwise its FolderPart. The final import clears the map and calls AddInputs on each input in turn, so files, folder contents and list contents all go through the same path the window's drop code uses. I'd rather share that path than teach PrepareJob its own list parsing. For the window, a keepFiles flag skips the clear-and-refill, so files dropped together survive. The kNoInputFile check on an empty map still applies there.

Edge cases: a folder with no pictures now passes the input check and fails later with kNothingToImport. The "input folder" test case should expect that instead of kNoInputFile. A list file now contributes its entries rather than nothing. Tests should also pin down that a folder as first input becomes the output folder, and that several inputs keep their given order. The header comment on PrepareJob needs updating for the new default and for how inputs are added.